The engine's two stereo chorus units still run on the framework's chorus. It works, but runChorusUnits drives it in 32-sample sub-blocks, and every call pays the framework's block and dry/wet mixer overhead. That overhead dominates when only a few samples go through at a time, and it also forces an extra copy of the main output into the chorus input buffers.

I want those units cheaper without changing a single output sample. Existing renders and determinism checks must stay valid at every sample rate and block size. The units' delay memory should also show up in the engine's memory figure.

Right now runChorusUnits copies mainOut into chorusInA and chorusInB, wraps both in AudioBlocks, and walks them 32 samples at a time. For each slice it sets rate, depth, centre delay and feedback on engine.chorusA and engine.chorusB, then calls the framework's process on a sub-block. The framework unit always runs its dry/wet mixer. That is why applyChorusSettingsImmediately has to set the mix to 1 and then reset, so no dry signal leaks through a mix ramp. All that machinery does nothing here, because the output is fully wet.

The project already has MonoChorusUnit. It is a per-sample copy of one voice of the framework unit, with the sine LFO and its 50 ms frequency glide, the 50 ms depth and feedback glides, and a linear-interpolated delay written before it is read. The obvious shortcut is to pair two of those for each stereo unit. But the framework runs one LFO with one depth glide for all channels and keeps the delay, the feedback glide and the last output per channel. Two mono voices would compute the LFO twice. They would also only match the framework as long as both start from the same state.

I'd rather turn MonoChorusUnit into a ChorusUnit template on the channel count. It keeps one phase, one frequency glide and one oscVolume, and holds delay, lastOutput and feedbackVolume per channel. A processFrame call does one sample of every channel in place. processSample stays, guarded by a static_assert for the one-channel case, so the pair section's mono users keep working. prepare and reset move into the class body. StereoChorusUnit then stands for the two-channel case, and chorusA and chorusB become that type.

With chorusA and chorusB on the new type, runChorusUnits can read the main output pointers directly. For each frame it builds a two-float array for each unit, processes it, and writes the results into chorusInA and chorusInB, so the separate copy goes away. The per-slice setter calls stay at the 32-sample cadence, and glide timing follows from when the targets change. prepareEngines passes only the sample rate now. applyChorusSettingsImmediately takes the new type and drops setMix, but it still resets, so the glides land on the first settings. getMemoryBytes has to add chorusA and chorusB, since they now own their delay lines. The delay is sized for 20 × 1 × 0.5 + 100 ms, which covers the deepest sweep around the clamped 100 ms centre.

The edge cases I care about are these. Glides must retarget in the middle of a ramp. Feedback can be negative. The centre delay can cross the 1 ms floor. Sample rates change the delay-sample arithmetic, and the framework computes that in double before casting, which the unit must reproduce exactly. At a sub-block size of 1, any difference in when getNextValue is called per sample would show up at once.

The test should compare the unit with a fully wet framework chorus using exact equality, not a tolerance, at 44.1, 48 and 96 kHz and at sub-block sizes 1 and 32. It runs 48000 samples of noise and steps rate, depth, centre and feedback every few hundred blocks, so every glide runs and gets interrupted. The failure message should carry the rate, block size and sample index. The existing impulse test moves onto the new unit, feeding one sample at a time, and still requires that nothing comes out within 64 samples.